The main window always opens maximised, and the charts dock comes back at its default size on every start. A user who shrinks or moves the window, or resizes the dock, has to do it again each time the program runs. The program should remember where the window was, how large it was, and how the docks were laid out, and restore that on the next start. The very first start should still fill the screen.

Right now the MainWindow constructor just calls setWindowState(Qt::WindowMaximized). closeEvent closes help and accepts, and nothing about the window's position or its docks gets saved. The program already writes to m_settings in other places, so I'll save saveGeometry() and saveState() when the window closes and read them back at construction. Both keys will be constants in the anonymous namespace. On first start there is no stored geometry, and restoreGeometry can also reject stored data it can't use. In either case I fall back to maximising, so the old behaviour stays as the default. I'll put this in a private restoreWindowLayout() next to showTitle and the others, and call it where the maximise call is now.

There's a catch with restoreState: it would also bring back the charts dock's visibility, even with no table open. Dock visibility is supposed to follow "a table is open and Графики is on". So after restoring, I call m_chartCommands->updateDock(), which means making that method public on the chart commands class. For the test: a first window starts maximised; I give it a 1100×900 geometry, open a table, show the charts and size the dock to about 240. A second window should then come up unmaximised at 1100×900, with the dock hidden until a table opens, and at the old height (within a couple of pixels) once one does.